Owner-drawn list boxes and combo boxes need the same measure/draw item records that owner-drawn menus use, but those records are only reachable through the menu declarations. They should be available to any control that owner-draws its items, without pulling in menu code.

Today MEASUREITEMSTRUCT and DRAWITEMSTRUCT are declared here, next to TPopupList and the shortcut helpers. A list or combo control that wants to measure and draw its items has to include the whole menu header to get them. That adds an unneeded dependency and could create an include cycle. I am moving both structs, with the same fields and defaults, into the lower-level header that already holds TCreateParams and TShortCut. Because DRAWITEMSTRUCT only holds a TCanvas pointer, a forward declaration of TCanvas is enough there. I still need to confirm that TRect and UINT are visible at that point. The copies here must go, or they would be defined twice. Since this header uses TShortCut, it probably already includes the new home, so existing menu users should keep compiling; I'll verify that.

Owner-drawing list items brings up related work elsewhere. An item can be drawn while its control is already painting. A nested TPaintScope must therefore hand the outer paint state back, instead of clearing the bitmap and generation. WM_COMMAND notifications also need to reach the child as CN_COMMAND. A test should draw an owner-drawn item during the owner's paint and check that the outer canvas state survives. It should also check that a child's WM_COMMAND arrives at that child as CN_COMMAND.